Opening a large notes file, several megabytes, on a dark skin freezes the editor for minutes before anything appears. The slowness comes from the step that repaints the document's own colours (blue links, navy and maroon styles) so they stay readable on a dark background. Light skins load far faster. Large notes should open quickly on any skin. The colour fix-up should never turn a load into a long stall. For very long documents it is acceptable to keep the document's own colours on a dark skin rather than wait.

Today ShowColoursReadable returns early on a light base. Otherwise it attaches the TReadableColours highlighter to the editor's document, or calls rehighlight if it is already attached. SetData builds the new document through SetDocument while the highlighter may still be attached. Every block the highlighter formats then counts as an edit to the layout, and the layout lays the edited text out on the spot. That happens across the whole document during the build and again on a rehighlight. The cost grows faster than the document's size, which matches the minutes seen at a few megabytes. SetDocument also calls doc.clear() before its edit block. Probably that change is being reworked so a clear inside the block makes the layout treat the whole as a new document and lay it out in steps from the message loop.

I want the highlighter's pass over the document to look like a new layout, not like edits. So I set the page size to zero for the pass, call rehighlight, and then restore the saved page size. The layout then sees only a page-size change and works through it incrementally. setDocument schedules its own deferred rehighlight as a posted meta-call. I remove those posted events so the pass does not run twice, once outside the page-size trick. Removing the highlighter in the paint path would not help, because the problem is when and how the layout gets triggered.

In SetData I detach the highlighter if it is attached, let SetDocument build the document, and then call ShowColoursReadable again for one pass. Even done this way the formats sit on most lines, so I add a size cap of 1 << 20 characters. Above it, the highlighter is detached and the document keeps its own colours, the same as on a light skin. The cap is checked against characterCount at each call, so a document that grows past it loses the fix on the next palette change.

A test should load a document over the cap on a dark palette and check that no highlighter is attached. It should also check that a document under the cap ends up highlighted exactly once after SetData, with the page size unchanged afterwards. A timing check on a multi-megabyte load would guard against regressions, but it is probably too flaky to keep.